The show writer has no tests for two things users depend on. First, a written show file should run directly from disk, which means its execute permission must be set. Second, when every temporary name beside the target is already taken, saving should fail with the usual "can't save" message and leave the old show and the existing temporary files untouched. Both need to be checked, and the writer fixed wherever either one fails.

WriteShowExe builds the show from the Playvane1.dat stub plus the appended slide pieces. The existing failure test suggests that it writes beside the target and swaps the result in only on success. That test checks the error text and the leftover directory entries, but nothing checks two things. One is that the finished file is actually runnable, with the execute bit set and the stub at the front intact. The other is what happens when the temporary-name search runs out. I still need to look at how the writer picks temporary names and whether it sets the file mode, and fix either one if it falls short.

For the exhaustion case I fill target.tmp1 through target.tmp999 with empty files and expect a false return. The error must begin with MSG_NOT_SAVE_FILE followed by "\r\n", so it matches the existing failure format. The target must still read "old", and target.tmp999 must still be empty, which shows that the last taken name is not overwritten. If the search limit turns out to be different, the loop bound has to match it.

For the runnability check I don't want a real binary stub. Instead I write the stub as a shell script that ends with exit 7. The shell stops before it reaches the appended binary data, so running the written file through std::system and getting exit status 7 proves the file runs and the stub came through unchanged. The path goes in single quotes because the temp directory may contain spaces. Decoding the status needs WIFEXITED and WEXITSTATUS, so the test file has to include sys/wait.h.